When neither VORN_PIPE_DIR nor XDG_RUNTIME_DIR is set, named pipe sockets go straight into the shared /tmp. Any other user on the machine can then create a socket with a pipe's name there before we do. The fallback should be a folder that belongs to the current user alone. When no such folder can be had, pipe names should be refused rather than falling back to a shared location.

Today PipeFolder returns VORN_PIPE_DIR or XDG_RUNTIME_DIR when either is set and non-empty, and otherwise plain "/tmp". NamedPipePath appends "/NAME.pipe" to that. The checks that each side is the same user happen only after connecting. They do not stop another user from creating the file first under the same name in a world-writable folder. I don't want to drop the fallback, since some systems lack a runtime folder. Instead I'll use a per-user folder, /tmp/vorn-<uid>, created with mode 0700. Because someone may have created that path already, an EEXIST from mkdir is not enough to trust it. I lstat it, not stat, so a symlink counts as "not a folder". I require that it is a directory owned by getuid(). If its mode is not 0700, I chmod it and refuse when that fails. Any failure yields an empty string.

NamedPipePath must then treat an empty folder as a refusal and return an empty path before building anything, the same way it already handles bad names and over-long paths. The file needs <string> for std::to_string. The header comment describing where pipes live must name the new fallback. Tests should unset both variables and check the path and the folder's 0700 mode. They should also cover a pre-existing folder with a looser mode being tightened, and a symlink or non-directory at that path being refused.